The benchmarks that run the cores_bench built beside them over a folder of photos each repeat the same start-up. Each reads the photos and the number of rounds, finds that program, and stops when either is missing. That copied code should live once in the shared benchmark utilities, so new benchmarks of this kind stay short and behave alike.

Today each such benchmark's main declares a sources list and rounds = 3 and calls photoArgs. It returns 2 on failure, builds the QCoreApplication, and then calls programBeside("cores_bench"), returning 2 if that is empty. I want one small struct in the header beside programBeside and photoArgs. It holds the photos, the rounds (defaulting to 3) and the program path, and has a read(argc, argv) that returns false when either step fails. photoArgs and programBeside presumably already print their fault on the standard error, so read adds no message of its own.

The order changes slightly. Callers now make the QCoreApplication before reading the arguments, and the comment says it must exist first. That is probably because programBeside needs the application's directory. A plain struct keeps the callers' local names cheap to bind as references. Callers also change their temporary-folder setup to a shared scratch type. A test should check that a missing photo folder and a missing cores_bench both still give exit code 2.